On the desktop build's product (invest) detail screen, tapping the amount field brings up the amount hint above the keyboard. The rows underneath stay visible through it, so their text and the hint's text are drawn over each other and neither can be read. The hint should fully cover whatever lies beneath it so it stays legible, and a test should keep it that way.

Today, when the amount field on QVInvestDetailController gets focus, the hint view appears over the lower rows. On desktop those rows' labels still paint where the hint sits, so two pieces of text share the same screen area. The probable cause is that the hint has no opaque background, or that it ends up below the rows in the desktop compositing order. That needs a look in the hint's setup and in how the desktop backend stacks views. I would rather fix the hint so it truly hides what is under it than move the rows around. Moving rows only fits one layout, while an opaque hint on top holds for any screen size and any row count.

To test this in a general way, I need a desktop helper that reports when visible text from one view lies over text from another. It would likely sit under app/desktop and look at Label and TextField. The test loads the detail view with loan 1000 and waits until both startAmount is filled and the loan info has loaded. That wait matters: if the rows are still empty, the test would pass without proving anything. It then taps tfInvestAmount, settles, asserts the hint is showing, and expects no overlaps to be found.